The report preview toolbar has many text-labelled buttons: open, export, e-mail, navigation, zoom, find and the "Araçlar" tools button. When the window is narrow, the last buttons disappear behind the toolbar's overflow arrow, so users cannot reach tools they use often without an extra click, and may not know those tools exist. When space runs short, the toolbar should keep every button visible and show it as an icon only, with its text kept as a tool tip. The labels should come back when the window is wide enough again.

Today `ReportPreview::buildToolBar` creates a plain `QToolBar` and sets `Qt::ToolButtonTextBesideIcon` on it. The `QToolButton`s it places by hand, the export button and the tools button, get the same style set on each of them, and `addWidget` puts them on the bar. A `QToolBar` in a layout that cannot give it its full size hint hides the trailing items behind its extension button. The only way to keep everything visible, dropping the text, is never tried. Also, the widgets placed with `addWidget` do not follow the bar's `toolButtonStyle`, so even if the bar switched styles, those two buttons would keep their text.

I am adding a small reusable widget, `FittingToolBar`, under the widgets directory, rather than handling resize events inside the preview. Other screens will probably want the same behaviour. It should start with text beside icons. When it is given less width than that layout needs, it switches itself to icon-only, and it switches back when the width allows. Placed buttons need their own entry point, `addButton`, so the bar can keep their style in step with its own. The same entry point also gives a placed button its text as its tool tip, so nothing is lost in icon-only mode. The wide width has to be remembered or computed from the text-beside-icon layout. Otherwise the bar, once icon-only, would report a small size hint and never switch back, or it would flicker between the two styles at the threshold.

In the preview, `barAction`, `addFileActions`, `addNavigation`, `addZoom` and `addFind` change to take the new type. The explicit per-button style calls go, and the bar is kept in `bar_`, probably for later use. The forward declaration in the header changes too. Actions added with `iconOnly` already have empty text, so they behave the same in both modes.

The test builds a window holding only the bar. It adds eight long-labelled actions plus one placed `QToolButton`, shows the window wide, and checks that every action's widget is visible and the placed button shows text beside its icon. It then resizes to half of the bar's wide size hint and expects icon-only on both the bar and the placed button. It also expects all buttons still visible and the tool tip equal to "Araçlar". Finally it widens the window again and expects the text to return with everything visible. Resizes are handled asynchronously, so the checks use `QTRY_`.